The main window source keeps private helpers for naming and placing widgets and for creating labels. Other parts of the desktop code need the same helpers, so copies are drifting apart. Make one shared version that every form uses, with unchanged behaviour.

In this file, an anonymous namespace holds a `place` template that sets a widget's object name and geometry and returns it. Next to it is a `label` helper that wraps `place` around a new QLabel with a caption. `panel` and `button` are built on `place`, and probably `link` is too. Related files are getting the same kind of clean-up: the per-file fd wrappers move into a shared `files/unique_fd.h`, and the black-panel palette code moves into `desktop/palette_colour.h`. So I want these placing helpers in a shared `desktop/widget_placing.h`. Leaving them local would just invite more copies.

I take out the local `place` and `label` and include the new header. The remaining local helpers in this file (`panel`, `button`, `link`) should then resolve `place` from the header. The shared versions need the same signatures, returning the typed widget pointer, so every existing call still compiles. I need to check whether anything else in the project defines `place` or `label` and would clash or become ambiguous. A test should confirm that widgets built through the shared helpers keep the names and geometries they had before.